The replaceability check spells the local file list's location as a literal, root plus "filelists.xml". Other upgrade code is moving to shared layout helpers for installation paths. This check should take its path from the same place so the locations it checks cannot drift from the rest.

CheckTargetsReplaceable builds a target list from the keys of the update map and appends root + L"filelists.xml" for the local file list. It then sorts the targets and walks their parent folders up to the top of root. The rest of the upgrade code is starting to get its Update, Backup, journal and server-list paths from installation_layout.h. If this check keeps its own literal, a later change to where the file list lives would quietly leave it checking the wrong file. So I include installation_layout.h and replace the concatenation with FileListPath(root). I leave the sorting, the ParentFolder(root + L"x") top and the set of folders already asked exactly as they are.

I still need to confirm that FileListPath(root) gives the same string as root + L"filelists.xml", including how it handles a trailing separator. The sort and the folder walk depend on that exact path. A test should check that the file-list target is still included and reported when it cannot be replaced.